The match tool that plays one computer level against another keeps a small local type called `Player`: a level number plus, for the strong level, its own engine. The game is about to gain a general notion of a player that takes turns, and it uses that same name in the same namespace. The tool would then no longer build, or would read as if it meant the game's player. The local type should get a name that says what it is, and the match should play exactly as it does today, with the same games and results.

Today the match file defines `struct Player` with an `int level` and a `std::unique_ptr<Engine>`. The engine is created only when the level equals `STRONG_LEVEL`, so each side of a match carries its own table for level 4. `choose` takes a `Player&` and asks the engine when there is one. `play_game` takes the main army and the chess army as `Player&`, clears both engines before play, and picks the side to move by the sign of `game.side()`. `run_match` builds the two sides from `options.level_a` and `options.level_b`.

The need comes from elsewhere. The game's turn handling is moving to a `Player` interface with `choose_move`, `before_move`, `after_move` and `refused`, and the computer's levels become `ComputerPlayer` subclasses of it, declared in the computer's turn header, which now includes `game/player.h`. If the match file sits in the same namespace and pulls that header in, probably through the computer headers, then two `Player` types collide. Even if it does not, the name would suggest the match drives that interface, and it does not.

I could instead make the match use the new interface, but those players act on the window's `Game`, with clocks, blinking and messages. The match drives its own `MatchGame` with no window, so adapting it would be far more work for no gain. Wrapping the struct in an anonymous namespace would not settle it either: a name in an unnamed namespace next to one in the enclosing namespace still gives ambiguous lookup. Renaming it is the plain fix. `MatchLevel` fits, because the struct really is a level plus its engine.

I change the struct, its constructor, the `choose` and `play_game` parameters, the loop that clears the engines, the side selection and the two sides in `run_match`. The variables keep their names, such as `player`, `main_army` and `chess_army`, and the `play_game` signature just needs rewrapping. I still need to check whether any match header or test names the old struct. Nothing about play changes, so the existing match tests should pass as they are. A fixed seed should give the same wins, draws, losses and reports as before, and the file should build next to the new `Player` header.